The print system's state today has only three values: asking, answered, or silent. That makes different outcomes look alike. A machine with no queues at all reads the same as whole answers. An lpstat that failed or was cut short, a default that isn't among the listed queues, and a paper that wasn't told in time are lumped with a timeout, or not reported at all.

The page set-up dialog and the run need to tell these apart. Then each can say what went unanswered and what is offered instead. Also, only whole answers should be kept for the run, so the print system is asked again after anything else.

Right now catalogueOf folds everything into kAsking, kSilent or kAnswered. An empty queue list with no default comes out as kAnswered, exactly like a full answer. A default that is named but not listed just drops the default without saying why. Failures and signals have no state of their own. The dialog only keeps a silentBefore flag.

I'm splitting the enum so each outcome has its own value:
- kNoQueues: no queues and no failure.
- kSilent: the list's or the default's lpstat ran out of time.
- kFailed: that lpstat was signalled, ended with an error status, or its last line had no newline.
- kUnlisted: the default named isn't among the queues.
- kPaperUntold: a queue's paper wasn't told; that queue keeps A4 and still stays the default.

The comment on the enum records that only kAnswered is kept for the run. I'm keeping one enum rather than adding separate flags, because the dialog already switches on the state. Its silentBefore becomes a full PrintSystemState, and its note says what went unanswered and what is offered for it.

The standard-error messages need one flag per kind of failure. The no-CUPS test should now expect kNoQueues. I should also check that the callers that compare against kSilent still handle kFailed and kUnlisted.